When the player leaves a garden, the save happens while the garden is closed, so a failed save can't be reported while the garden is still on screen. Leaving should save once and turn off autosave. It should keep the garden visible while the player reads what went wrong, and only retry the save on close if it failed.

The existing quit path from the pause menu saves, clears and closes the garden in one go, as the neighbouring test expects. That leaves no moment to tell the player a save failed while the garden still shows. I want the leaving step split in two. The first part is SaveGardenForLeaving, which the test calls from Lua. It saves once, turns autosave off, does not clear, and returns the failure text, or an empty string on success. The second part, QuitGardenToMenu, clears the garden and closes it. It tries saving again only when the first attempt failed, so a successful leave saves exactly once. Keeping the retry inside the close means a full disk still gets a last try without saving twice when everything works.

The test needs the fake garden to report a configurable problem through mSaveProblem. That probably means the fake save has to surface its message through whatever hook Lua reads. The test should pin down the returned text, autosave off, zero clears before the close, save counts of 1 and 2, and one clear afterward.